The startup test where F1 opens the documentation in the browser is brittle. It only passes if the test browser receives the README as a "file://" address. Depending on how the desktop hands a local file to the default browser, it may instead receive a plain path, and then the test fails even though the documentation did open. The test should accept either form and print what actually arrived when it fails.

Right now the test installs a fake browser script that writes each argument on its own line to a log. It registers that script through a desktop entry whose Exec line uses %u, plus a mimeapps.list making it the http handler. The files go under the sandbox's data/applications. After pressing F1 it polls the log, then requires it to equal "file://" plus the canonical README path and a newline. What the test cares about is that the right file reaches the browser. Whether the launcher hands it over as a URL or as a bare path is a detail of how the open request is routed, so requiring one spelling is too strict. I could strip a "file://" prefix before comparing, but comparing against the two allowed forms directly is clearer. It still rejects anything else, such as a different file, two arguments, or a missing trailing newline. I'll compute the canonical README path once and stream the logged text into the failure message so a mismatch is readable.

I also want to create the applications directory explicitly before writing into it. I still need to look at whether write_file creates parent directories, and doing it myself costs nothing either way. While I'm in here I'll rewrap the long string concatenations to match the shorter line width the neighbouring tests are being rewrapped to. The F10 exit and the zero exit-code check stay as they are.